The loader tests check the format lists and content sniffing, but nothing checks that each format's row in the format table is wired consistently. A row could pair the wrong signature test, reader or writer, and no test would fail. I want a test that proves every format we can write in colour loads back through the loader as that same format, with the same pixels. The test should also notice when a format gains or loses a writer. The loader and I/O headers now live under an `io` subfolder, so these tests must include them from there.

The loader tests currently compare `known_file_formats()` and the extension lists against fixed values, and they feed content to see which format is detected. Those tests treat the format table as a set of separate facts. None of them takes an image written by one of our writers and passes it back through `io::loader::load`. So a row with a mismatched writer, reader or signature check would only show up in real use. The headers have also moved to `bitmap/io/`, so the two includes at the top need updating as well.

I plan to loop over every `Format` value from 0 up to `Format::Unknown` rather than keep a hand-written list. For each value I try `io::save` of a small 4×3 colour image, skip the value if the save fails, and record it if the save succeeds. At the end I assert that the recorded set is exactly BMP, PNG, TGA and RAW. That assertion forces anyone who adds or removes a writer to update the test on purpose. Each save gets its own throwaway log, so that an expected refusal does not clutter the loader log I print on failure.

RAW has no signature, so I must ask for it explicitly. For every other format I pass `Format::Unknown`, so that sniffing has to find the format from the file's content. For each loaded file I check `source_info.format` and then the width, using ASSERT for the width. A short image would otherwise make the pixel comparison read past its end. I then compare all 12 pixels, and one pixel at (1,2) gets a different colour so that a flip or transposition shows up. I also check that `format_from_str(format_to_str(f))` returns `f` for every format written. The new code needs `<algorithm>`, `<string>` and `<vector>`.